Pages can send any key name they invent, and the shortcut debounce records a timestamp for each distinct name, so the debounce state grows without bound. Only the known shortcut names should be debounced and remembered. Unknown names should leave no trace.

Right now handleShortcut first updates m_panelFocused for non-native sources. It then reads the clock and looks up the name in m_lastShortcutAt to decide whether the call falls inside kShortcutQuiet. It never checks whether the name means anything. A page sending "tamsu-key:made-up-N" in a loop therefore probably leaves one entry per invented name, and the map grows with whatever the page sends. My plan is an early return for any name outside a fixed table: esc, f5, home and f11. With that, the map can never hold more entries than the table has names.

The check goes after the m_panelFocused update, so focus tracking for panel and page sources stays the same. It goes before the clock read and lookup. An empty name gets rejected the same way. I should still check that the table matches every name the dispatch later in the function handles. The test sends a thousand made-up names plus an empty native one, then f5. It asserts that debouncedShortcutNames is 1. That accessor probably needs to exist on the controller.